Callers without the agent key can still make the local server read and hold request bodies: the open routes, and even paths that match no route, accept bodies up to the general limit. A flood of such stalled bodies fills the shared room for bodies held at once, so keyed prints and kiosk configuration saves are refused as "agent busy". Only callers with the key should ever take that room. Each route should state the body it accepts, and a body sent where none is taken should be answered from the headers alone.

Today two separate places decide about bodies. `Listen` installs a `body_limit_for` lambda that gives POST to `/api/v1/kiosk-config` 8 MiB and every other method and path `body_limit`. `bodyWanted` reads a body unless the host or origin is refused or the method is OPTIONS, and it reads it whenever the route is not in `keyed_` or the key is presented. A route outside `keyed_` includes every open route and every path of no route. So someone without the key can stall many bodies just under the limit, and the shared bound then turns away keyed requests with the 503 busy answer.

I want the route table to be the one place that says what body each route takes. The `key` helper passes a size to `rt.Add`: `body_limit` for a keyed POST and 0 for a keyed GET. The POST limit stays even for handlers that ignore the body, because the setup wizard sends an empty object with its test print. `keyWith` covers the one exception, the kiosk configuration POST at `8u << 20`, so the special case sits beside its route instead of in a path comparison inside `Listen`. Open routes take no body. They are added without a size, so I still need to check that the default for that argument is 0.

Alongside this, `Listen` drops `body_limit_for` and the old `body_wanted` hook in favour of a `body_room` hook backed by `bodyRoom`. `cors` asks `refusedForItsBody` instead of testing `body_busy` itself, so a body no route takes is refused from its headers. A GET that carries a body is now refused too. Tests should pin down three things. A body sent to a path of no route, or to the health answer, gets its answer at once and its connection closed without the body being read. A keyed 40 KB print and a keyed kiosk configuration save still succeed. During a flood from callers without the key, no keyed request is refused as busy.